ASCII case handling is written out by hand in several places, including a private lowering helper in the settings-text reader. Each copy can drift from the others. The project wants one shared implementation of case folding and case-insensitive comparison, so that settings keys, colour names, list files and host names all follow the same rule.

The settings reader keeps its own LowerAscii in an anonymous namespace. It copies a string_view into a std::string and maps 'A'..'Z' to lower case. ApplyLine uses it to fold the key before it compares against names like "buffersize". The colour code, list files, imports, the host check and the time formatter each have their own variant. The time formatter calls std::tolower and std::toupper, which depend on the locale. One shared header removes those copies. Here I only drop the local helper, include the shared header, and call AsciiLower on the key slice.

The shared AsciiLower has to accept a string_view and return a std::string so the key stays an owned string, and it must change only A–Z. Non-ASCII bytes should pass through untouched, just as before. A test should check that mixed-case keys such as "BufferSize" still match, and that a value's case is left as written.